The windows side of the device link in the comm layer depends on the shell's main frame. It includes the main frame header, stores a pointer to the frame, calls the frame to set the connection text and to show the protocol monitor, and asks the frame for its monitor window. At start-up a static object also registers factories with the frame. This dependency runs the wrong way. The comm layer should know the main window only as a plain parent widget for its dialogs. The shell should be the one that builds and wires the link, so the comm code no longer includes shell headers.

At the moment CCommWindowsHost keeps a QPointer<CMainFrame>. SetConnectionText calls m_frame->SetConnectionText, and ShowProtocolMonitor calls m_frame->ShowProtocolMonitor. MonitorView reaches the monitor through m_frame->GetProtocolMonitor with a qobject_cast. Beyond that, an anonymous-namespace Registrar runs at static init. It hands CMainFrame a device link factory, which builds a CCommLink, attaches this host, and calls SetLineSender. It also hands over a protocol monitor factory, which builds a CProtocolMonitorFrm and links it to GetCommLink. All of this is why the comm code includes shell/CMainFrame.h.

I could keep the factories and only weaken the frame type, but that would leave comm still calling into the shell. Instead I am changing three things. The host's frame becomes a QPointer<QWidget>, used only by Parent() as the parent for dialogs. The two outward calls become signals, connectionTextChanged(QString) and protocolMonitorShown(bool), and the main window connects to them. The monitor is handed in through SetProtocolMonitor and kept in a QPointer<CProtocolMonitorFrm> that the host does not own. MonitorView then returns null until a monitor is set, or after the monitor is destroyed, and AppendMonitorText and ClearProtocolMonitor have to cope with that null.

Removing the Registrar means the application must now build the CCommLink, create the host with its main window, call SetLineSender, build the monitor, call SetLink on it, pass it to the host, and connect the two signals. That wiring probably belongs in the shell's start-up code. Where it goes still needs a look, and so does whether CMainFrame's factory setters are removed. IDeviceLink is moving from shell to comm, so its includes follow. The modem page's send lambda no longer goes through GetMainFrame and calls a free SendCommand instead. One behavioural point: a signal with nothing connected does nothing, which matches the old null-frame checks.

A test should pin down four things. Setting the connection text emits connectionTextChanged with the same string. ShowProtocolMonitor(true) and ShowProtocolMonitor(false) emit protocolMonitorShown with the matching value. Monitor text reaches the view once a monitor is set. With no monitor set, appending text does not crash.